Printing from the command line (`scrivolt --print IN [--printer NAME] [--to OUT.pdf]`) gives no control over the page. Every job comes out on A4, in portrait, with the settings' margins, one page to a sheet, and with no header or footer. The print mode should accept the paper name, landscape orientation, explicit margins in millimetres, header and footer captions in left, centre and right parts (with page number and page count fields), and two or four pages per sheet. This lets scripted jobs match what the preview and the print dialog offer, and bad values should be refused as usage errors.

Today the print command takes only `--printer` and `--to`, and the mode table in the command-line parser lists just those two as its options. The page geometry therefore comes wholly from the settings. The existing PDF test checks this: the first line's top sits within a few points of the top margin, and the last line's bottom sits close to the bottom margin. That is the geometry of a page with no header or footer at all.

The need is to reuse what the preview already does. The preview lays the document out as a page list with paper, orientation, margins, header, footer and pages per sheet. I would rather drive the print command through that same pagination than extend the older document printer with its own idea of layout. A second layout path would drift away from the preview. Going through the page list has one visible side effect. Like the preview, it keeps room for the header and the footer whether or not any caption is set, so the body text moves down and up by that room. I'll update the existing margin test to match. The header room is the height of a 12-point Arial line plus a sixteenth of an inch (13.4 + 4.5 points), and the footer room is 13.4 points above the bottom margin. Explaining this in the test keeps the offset from looking arbitrary.

Parsing belongs in its own function returning an error string, so the command-line layer can check the values before it runs anything. The mode table gains a check hook and six options. `landscape` joins `force` as the only options that carry no value.

There are several edge cases to handle. Margins must be exactly four comma-separated numbers that are finite and not negative. Whitespace around each number is tolerated, so "12.5, 0,20,30" works. Margins that leave under a millimetre of width or height on the chosen, possibly turned, paper are refused, because they would print blank pages or none. Captions split on '|' into at most three parts. Fewer parts fill from the left, so "|{PAGE}" puts the field in the centre. Leaving an option out must stay distinguishable from giving it empty, which is why margins, header and footer are optional values. The defaults are A4, portrait and one page per sheet.

The tests should pin down four things. First, the parsed defaults and a full set of options: Legal, landscape, the margins, the split captions and four per sheet. Second, with the fake printer, that the job settings carry the right paper id and orientation, A4 portrait by default and Letter landscape when asked. Third, that four pages per sheet uses a quarter of the one-up sheet count, rounded up. For that comparison to mean anything, the one-up run must produce at least four pages. Fourth, an end-to-end PDF run through pdftotext. It checks that every page carries the left and centre header text and a footer reading "Page i of N" with the right numbers, and that the first and last paragraphs both appear, so nothing is lost. That test skips when pdftotext is missing, like its neighbours.

Elsewhere, the usage texts in both the print command and the general usage need the new options. The print command's includes also switch from the document printer to the preview's page list and pagination headers. A benchmark for paginating the large book is worth adding, since printing now goes through this path.